Schools write class names in many forms: 一（1）班, 一(1)班, 一年级1班, 1(1)班, full-width digits, 一年级一班. Today only the exact stored name is recognised. Imports and lookups should accept any of these forms and find the matching class. Otherwise office sheets fail or come in mismatched.

This header declares SplitClassCode and FormClassCode for class codes. Nothing here turns a written class name into a grade and class number. Lookups such as GetClassCode compare the name exactly against Classtb, so 一(1)班 misses a class stored as 一（1）班. Full-width digits typed with a Chinese input method also defeat any numeric reading of counts. I want one reader that takes any office form, including 学前, and returns ClassCodeParts, with -1 meaning no class. Callers then form the code with FormClassCode and match on Code rather than Name. A separate helper converts full-width digits, and another returns the accepted forms as text for error messages.

Tests should pin down that each listed form gives the same grade and class. Full-width digits inside parentheses and Chinese-numeral class numbers must read correctly. Text that names no class must give -1. The callers need updating: GetClassCode should fall back to the code, the schedule query should show the stored name, and the grid import reader should key its rows by class name or code.